After a header save the reader closes its device and opens it again read-only. That reopen nearly repeats the read-write reopen done before the save: both must refuse a path that now names another file and must not create a file that vanished. Keeping two copies means a fix to one can miss the other. The read-only reopen also reports nothing, so nobody can tell whether it worked. I want the reopen-on-the-same-file logic written once, for any open mode, and reporting success. What the save refuses to write, and when, must not change.

Today `openDeviceForWriting` and `reopenDeviceReadOnly` each take the identity of the open `QFileDevice`. Each then closes the device and reopens it with `ExistingOnly` when it is a file, and compares the identity again. The write path adds two more refusals: a device that comes back unwritable, and a file whose size no longer matches `m_fileSize`. On any refusal it closes the device. The read-only path is `void`. It closes the device quietly when the identity differs and simply returns when the open fails. Apart from the mode, the close, reopen and identity check are the same code, and the shared comment about a vanished file or replaced path sits in only one of them.

I want one private helper that takes a `QIODevice::OpenMode`. It closes the device and opens it with that mode plus `ExistingOnly` for files. It returns false, with the device closed, when the open fails or the path now names a different file. A failed open already leaves the device closed, so the helper only needs to close it explicitly after an identity mismatch. `openDeviceForWriting` keeps its null and already-writable shortcuts, calls the helper with `ReadWrite`, and then makes its own checks for writability and file size. The size check stays out of the helper on purpose. It guards the offsets read at load time before we write anything. After our own in-place writes the size check says nothing new, and the old read-only reopen never made it. The save functions call the helper with `ReadOnly` instead of `reopenDeviceReadOnly`. They still ignore its result, because the save's own outcome is what they report.

I also considered leaving both functions in place and extracting only the identity comparison. That keeps two close-and-reopen sequences that can drift apart, including the `ExistingOnly` handling that stops a vanished file from being recreated. So I prefer the single routine.

Edge cases. A non-file device such as a `QBuffer` makes the `qobject_cast` return null. Then no identity is taken, no `ExistingOnly` flag is added, and only the open's own result counts, as before. The order of the checks in the write path changes: identity now comes before writability. Every refusal still closes the device and returns false, so callers see the same result. The header has to include `<QIODevice>` in place of the forward declaration, because `QIODevice::OpenMode` in the new signature needs the full class. The doc comment there should say the helper returns false and leaves the device closed.

The existing tests should pin this down unchanged. The write-back test that replaces, grows, shrinks or removes the file at the path must still see the save refused, the bytes at the path untouched, and `readTraceSamples` failing because the device is closed. The text-header round trip must still leave the device read-only and serving samples after a successful save. A `QBuffer` case would probably be worth checking too, to confirm that non-file devices still reopen without identity or size checks.